Every `quillo download` (and every print) transfers the whole issue PDF again, even when the issue has not changed since the last check. A delivery that runs a check and then a print moves the same PDF across the network twice. When the service offers ETag or Last-Modified, quillo should ask conditionally. On "not modified" it should reuse the stored copy, but only if that copy is still intact; otherwise it fetches the PDF whole. An unchanged issue must leave the state directory untouched. Services that send no validators must keep working exactly as before.

Today the PDF request goes through curl with only the authorization configuration, `http_config(key, max_pdf_bytes)`. The answer body is the PDF itself. After a download, the feed directory holds two files: the PDF and the record. Nothing about the response headers is kept, so the next run cannot ask whether anything changed and always pays for a full transfer. The integration test checking that the key never lands on disk currently counts those two stored files.

I want to keep what the service said about the bytes in a small record beside `{issue}.pdf`. That record holds the issue, the ETag and/or Last-Modified, the SHA-256 of the stored PDF and its page count. The next request sends If-None-Match when there is an ETag, or else If-Modified-Since. To learn the status and the response validators, I'd rather not have curl dump headers into a temporary file, since that means another write and more cleanup. Instead, a write-out appends a trailer to stdout: a line with the status code and a ` quillo-pdf` mark, then the etag and last-modified header values. `split_pdf_answer` cuts that trailer off the end and returns nothing when any line is missing or the status is not numeric. The output limit needs some allowance beyond the PDF maximum so the trailer still fits.

The response validators go back into curl's configuration text, so I validate them before keeping them. An ETag is an optional `W/` followed by a quoted run of visible ASCII without inner quotes, at most 256 bytes. A date is 1 to 64 printable bytes with no quote or backslash. The header value is also escaped by `config_quoted`, since an ETag carries quotes. `read_validator` rejects anything that is not a well-formed record. That covers a record with neither validator, an unquoted ETag, a bad issue, a negative page count or a malformed digest.

Then there are the edge cases. A 304 only helps if the stored PDF is still what the validator describes. If the file was deleted, replaced, or had a single byte flipped, its digest no longer matches, and I refetch without any condition. I hash the file in pieces rather than loading it. A validator must never be sent for a different issue. A new issue can have identical bytes and ETag, and the service would wrongly answer 304. The feed directory is tied to origin and key, so a different key or origin naturally finds no record. If the service stops sending validators, the kept record has to go with the next full answer; otherwise it would be sent forever. On a real 304 with an intact copy, nothing may be written at all, not even a temporary file.

Print reuses the same fetch. After a check, it sends the kept ETag and prints the stored PDF, so the bytes travel once. I expose this through `fetch_issue_pdf`, which writes nothing itself. With `PdfBytes::when_new`, a stored copy is only verified, not read into memory. The callers that store PDFs probably need a look so they write the validator next to new bytes and remove it when the answer has none.

Tests should pin down several things. At the unit level, cover the exact configuration text with and without a validator, with the ETag winning over the date, and ETag and date acceptance. Also cover trailer splitting, including short or unmarked output, and a record that round-trips while malformed records are rejected. At the integration level, check the following. Repeated runs on an unchanged issue give identical output and an identical snapshot of content, inode and mtime, with one transfer and the rest counted as not-modified. Deleted or altered copies are fetched again after a 304. No condition is sent across issue, key or origin. A service without validators behaves as before and ends up with no leftover record. The key-on-disk test now expects three files.